The system-directory and msiexec-path helpers still test the path joiner for a zero result, but the text helpers now report success as true, so they fail whenever joining works. The installer also needs "<windows directory>\system32" built from a Windows directory it already holds, as "%windir%" gives it.

GetSystemDirectoryPath reads the Windows directory and joins "system32" onto it. GetMsiexecPath joins "msiexec" or "msiexec.exe" onto a system directory. Both compare JoinPath's result with 0. The text helpers are moving from int with 0 for success to bool with true for success. QuoteProgramInDirectory already treats a false JoinPath as failure, so JoinPath is probably moving the same way. Left alone, both of my functions would report success only when the join fails. So both should return JoinPath's result directly.

The installer names the Windows Installer it starts by the Windows directory as "%windir%" gives it. It should not read that directory a second time. I'll split the join into its own function, taking a windowsDirectory argument, declare it in the header, and have GetSystemDirectoryPath call it after its length check, so the two paths cannot drift apart.

Tests should pin down that a root with a trailing backslash gives exactly one separator. They should also check that a too-small buffer returns false and a fitting one returns true. The other callers of the changed helpers still need a look for leftover zero comparisons.